The list view throughput benchmark reports only paints per second next to rows per second. That average hides whether the list stays visibly alive while rows pour in. A run might paint steadily, or it might go quiet for a long stretch and then catch up, and the two can give the same number. It also does not say how much of the run goes into painting as opposed to inserting. For each run I want to see the longest wait between paints, counting from the start to the first paint, and the share of the time spent painting.

Today PaintCounter puts its own window procedure in front of the list view's existing one. It counts WM_PAINT messages in a static counter and forwards everything through CallWindowProcA. Both ThroughCommands and Bare install it once the list is finished on screen. They copy the count into Result before the final FinishOnScreen, so the closing paint is not counted. Print then divides paints by seconds. That measures only how often the list is painted on average, which is too coarse now that painting during a burst is driven by a timer that can tick, stop, or be suspended. Judging that scheme needs to show whether a user ever stares at a stale list for a long time, and whether painting eats into insert throughput.

The subclass procedure already sees every paint, so I measure there rather than adding a second hook. When a WM_PAINT arrives I take the time. I compare it with the previous paint to update the longest gap, store it as the new last paint, then time the forwarded call and add its duration to a running painting total. All other messages still go straight through unchanged. The state stays in static inline members because the procedure is a plain callback with no object pointer. The constructor resets the count, the gap and the painting total. It also sets last_paint to the moment the watch is installed, so the first gap measured runs from the start to the first paint rather than from some earlier point. That start-to-first gap is the one most likely to be long when painting is deferred. The type no longer just counts, so I rename it PaintWatch and the local variables become watch.

Copying three values in two places invites drift, so Result gains a small member that takes the paint count, longest gap and painting time in one go. Both runners call it where they used to assign paints. That keeps the snapshot before the final FinishOnScreen, measuring only the time while rows arrive. Result also gets fields for the two new figures.

One subtlety is in the percentage. The painting total stops before the final FinishOnScreen, but seconds is taken after it. So the share of time painting is relative to the whole measured run, including the finishing step, and it slightly understates the share during arrival. I accept that because the figure is for comparing runs against each other, and all runs are treated the same. The printf format is reshaped so the extra columns fit. It still prints the "stopped at the time budget" note, shows the gap in milliseconds and the painting share as a percent, and guards against dividing by zero seconds as before. Using std::max needs the algorithm header.

Nested WM_PAINT within one paint is not expected. If it happened, the painting total would count overlapping time twice, but that does not seem worth guarding against in a benchmark.

This is a measuring tool, not an assertion, so no test pins the numbers. A sanity read of the output should hold, though: the longest gap never exceeds the run's seconds, and the painting share stays at or below 100 percent. Alongside this, the list view tests now check the painting unit's ticking and suspended state directly rather than killing a timer by id. The benchmark is probably what is used to judge that painting behaviour in practice.